The parsed facts about a video stream from ffprobe hold the pixel format and size, but not the field order or the colour range, space, transfer and primaries. Whatever decides how to convert a video cannot see whether it is interlaced or how its colour is tagged, so the probe results should carry these too.

Today the stream(const QJsonObject&) function fills StreamFacts with codec_type, codec_name, pix_fmt, width, height and sample_aspect_ratio, along with whatever else lies past that point. It ignores field_order, color_range, color_space, color_transfer and color_primaries, even though ffprobe reports them for video streams. I will add five QString members and read them with the same text() helper used for pix_fmt. I am not inventing an enum or default for them: ffprobe's own words ("tb", "progressive", "tv", "bt709") are passed through as they are. A field stays empty when ffprobe leaves the key out, which is common with untagged sources and with non-video streams, so callers must treat empty as "unknown" rather than guessing.

Plain strings keep the parser thin and make it easy to pass the values back to ffmpeg. Code that later uses these fields, probably the encoder's option building, still needs checking. A test should probe a source whose field order and colour tags are known and assert the exact strings. It should also probe an untagged stream and assert that the fields are empty, plus an audio stream that gets no values.